List windows opened maximized inside the main window come up with their columns cut short, so client names and action texts do not show in full. When such a window opens, its columns should fit their contents using the room the window actually has once it is laid out.

Today the list windows call FitColumns once, when their first rows are read. FitColumns sizes columns against the view's current width. A window opened maximized in the main window's work area gets its real size only after its first show, and its first rows are read before then. So the fit runs against a too-small width, and nothing repeats it once the window is laid out. I want a helper that fits immediately, then fits again through a zero-delay QTimer::singleShot parented to the view. The deferred call then runs after layout, and it is dropped if the view is destroyed first. Fitting right away still matters for windows that are already sized.

The clients form resizes the gender and "Активен" columns by hand after fitting. A second fit would overwrite those widths, so the helper takes an optional callback that runs after each fit. I need to move those resizes into that callback. TListWindow and the service-use report switch to the new helper. A test should open the journal of actions and the payments list from the main window's actions at a fixed size, process events, and check that every column is at least as wide as its content and header hints. The journal of actions also belongs in the existing fit test, run as administrator.